The register-copy tests do more than test the copy. Besides calling the copy directly, they drive the desk's "Salva" menu through a separate scenario runner process and check the operator's messages. They also check that a damaged register leaves the earlier backup alone. This couples the unit test to the whole desk, makes it slower, and repeats checks that other tests own. I want this test to cover only the copy itself: the live journal, a read-only stick and a full stick. Each failure should come out with the right error number and leave the earlier backup and the stick's contents as they were.

At present the full-disk and read-only-stick test does two things. It checks the copy directly: after `RegisterCopy::copy(live, saved)` it expects `FileError::PermissionDenied` and an unchanged earlier backup. It also writes a `salva.scn` scenario and starts `ostrale-scenario` from the folder above the application directory. That scenario inserts a STOR row, clicks through `emergenzaform.cmdok`, answers the file dialogs and picks `mnsalva`. It then expects the "Errore 70 Permesso negato…" message, the "Archivio Volontari salvato." message and nothing else. For the full stick it fills the mount through the `fillUp` helper and runs the same scenario, this time expecting "Errore 61 Disco pieno…". Separately, the live-journal test ends by damaging `emervol.mdb` and checking that the copy fails with 3049 and leaves the saved bytes alone.

The problem is scope. These are unit tests for `RegisterCopy`, but half the checks cover the desk: dialog order, message wording, and whether the volunteers' save still runs after the associations fail. A change to any window or message breaks a copy test. The runner process also needs up to 60 seconds. The comment I am about to write names maintenance_compaction_files' as the owner of the desk's report of a failed "Salva". I still need to confirm those tests really cover both the permission-denied and the disk-full wording before I drop them here.

So I am removing `saveThroughTheDesk` and its scenario file entirely. For the read-only stick, the direct check before it already pins the error number, the unchanged backup, and a stick holding only `assosalvo.mdb`, so nothing is lost at this level. For the full stick I do not want to lose the copy-level check along with the desk one. After remounting read-write and filling the stick, I call `RegisterCopy::copy(live, saved)` directly and expect failure number 61. The existing checks then confirm `saved` still has the earlier bytes and that the stick holds just `assosalvo.mdb` and `riempitivo`, with no temporary file left behind.

`fillUp` has only this one caller now, so I am inlining it as a few lines. They open `riempitivo` and write 4096-byte blocks of 'x' until `write` returns nothing. The loop is guarded by `fd >= 0`, so a failed open simply skips the filling. The stick has to be remounted read-write first, as it is now, or the open fails and the 61 check would test nothing. I also need to keep the helper's includes and `QProcess`/`QCoreApplication` usage tidy once they are gone.

I am also dropping the damaged-register check from the live-journal test, which leaves that test focused on copying changes still in the `-wal` journal. That test must still show that the header bytes are right, that no `-wal` sits beside the copy and that no `.tmp` files remain. I should make sure 3049 on a damaged register is still covered somewhere, probably where damaged registers are handled generally. If `makeDamaged` ends up unused in this file, it should go too.

What the tests must still pin down: a failed copy, whether refused or out of space, reports the right number and never touches the earlier backup or leaves scratch files on the stick. In the same spirit, the server-engine test stops listing the tables and indexes the schema creates, since start_on_server owns those, and keeps only the column and text-comparison checks.